When a client reconnects under a session identifier whose earlier session never logged its end, the trace assembler treats the new "Connected" line and everything after it as part of the old session. The old session should be marked as cut, and a new session should begin at that line. This matters because the assembled trace has to split sessions the same way the search's walk from a hit back to its session's first line does.

Today TraceAssembler::Feed closes an open session early in only one case: when its identifier turns up with a different IP. In that case it marks the session cut, closes it and resets index to -1 so that a fresh session starts. If the same identifier and the same IP show a new "Connected" line before any "disconnected" or service restart, the line is simply appended to the stale session. The search, walking back from a hit, reads that line as the first line of a session, so the two disagree. I plan to add a check that has the same close-and-cut effect. It fires when the session is still open, the line's ip is not "SYSTEM", and the text is exactly "connected" in any case. The predicate is a whole-text, case-insensitive equality, not a ContainsNoCase substring test. This is because "disconnected" contains "connected" and must not count. I am exposing it in the header as OpensTraceSession next to EndsTraceSession so that other callers can use it.

Tests should pin down several cases. A repeated "Connected" on an open identifier should yield two sessions, with the first marked cut. "Disconnected" should not be treated as an opener. A SYSTEM line saying "Connected" should not split a session. Mixed case such as "CONNECTED" should still count as an opener. The indexed and unindexed searches should describe the same sessions.